The Lua table wrapper's getters and setters should cope with a table whose `__index` or `__newindex` metamethod raises an error. Such an error should not escape into the C++ caller or leave extra values on the Lua stack. The failing read should answer the caller's default, and the failing assignment should do nothing. Scripts can set up such tables, and the engine must stay robust against them.

The wrapper already has a test showing that table operations on non-table values (a number, nil, a boolean, a userdata) neither raise nor change anything. A table with a throwing metamethod is a different case. The getters, such as `GetNumber`, `GetStringAt`, `GetTable` and `GetFunction`, and the setters, such as `SetNumber`, `SetString`, `SetStringAt`, `SetObject` and `SetIndexObject`, probably go through metamethod-honouring reads and writes. An `error()` inside `__index` or `__newindex` would then unwind straight through the C++ frame. I still need to check how each accessor performs its access. The fix I have in mind is to run each single read or assignment in protected mode, drop the error object, and restore the stack top. I prefer that to switching to raw access, because the existing setters test relies on assignment going through `__newindex`, and reads should keep honouring `__index` too.

The test should pin down several points. Raw entries are still found: "kept" gives 7 and index 1 gives "one". Missing keys answer the default in every getter, including null for tables and functions. Every setter leaves the table untouched, so a `lua_next` walk finds exactly the two original entries. The stack depth after all calls equals the depth before. That last check matters because an error path that forgets to pop the message or the pushed table would otherwise go unnoticed.